The worker harness currently has two ways to launch a pipeline. With the pipeline worker binary configured at build time, it starts that binary and waits for its control port. Without it, it falls back to a plain gst-launch process that has no control port, so startup is never actually confirmed. That fallback lets runs pass without really checking the worker. The worker binary should be the only way pipelines are launched, and every worker should be confirmed up through its control port before it is used.

Right now `Worker` picks its launcher at compile time. If `VF_PIPEWORKER` is defined, it reserves a port with `FreePort(SOCK_STREAM)` and spawns the pipeworker with `-port`, an empty `-callbackGrpcAddress`, `-pipeline=` plus the description, and `-pingTimeout=0`. `WaitUntilUp` then polls `TcpPortAccepts` every 20ms until the port accepts a connection, the child exits, or `kWorkerStartDeadline` passes. Otherwise it runs `VF_GST_LAUNCH -q` with the description split into words by an `istringstream`. In that case `WaitUntilUp` returns an empty string as soon as a child exists, so "up" only means "spawned". `TcpPortAccepts` is also compiled only under the macro.

I am dropping the fallback completely instead of adding a readiness check for gst-launch, because gst-launch has no port or handshake to wait on. Keeping two paths would also mean the word-split pipeline text and the quoted `-pipeline=` argument could quietly disagree. So `TcpPortAccepts`, the port setup, the spawn arguments and the wait loop become unconditional.

After this, `VF_PIPEWORKER` must always be defined. The build setup needs to make that mandatory, probably failing at configure time when the binary is missing rather than at compile time here. `VF_GST_LAUNCH` may have no users left, and the `<sstream>` include may become unused; both need a look. Tests should check that a good pipeline leaves `WaitUntilUp` empty only once the port accepts, and that a worker that exits early gives "worker ended before serving its control port".